Some test files place a gtest assertion as the bare body of a one-line `if`. Compilers that warn about ambiguous `else` probably flag these, which clutters or, with warnings as errors, breaks the test build. The tests should build cleanly and check exactly what they check today.

In `RowsOfAddedItemsFollowTheTreeInAnyOrder`, the loop checks `visibleRows()` against `expectedRows()` every third item with `if (i % 3 == 0) ASSERT_EQ(...) << "after item " << i;`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` wrapped around one probably triggers a dangling-else warning. The GpxDamage test has the same form with `EXPECT_TRUE(report.repaired)` inside `if (cut < whole.find("</trkseg>"))`. I will search the other tests for more cases of this pattern.

The fix is to put braces around the assertion. That resolves the ambiguity without muting the warning through a pragma or compiler flag, either of which could also hide real dangling-else bugs in production code. Nothing else should change. The streamed "after item" message stays attached. On failure, `ASSERT_EQ` still returns from the test body, so the loop stops on the first bad row set. The unconditional `contentHeight()` check after it stays outside the braces. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should be free of the warning.